The undo of an abandoned install now trusts only the folders its run named beforehand. An install script that writes into a package's fixed folders, not the product folder, should still get those writes undone after a kill or power cut. Today such writes would be refused or ignored on recovery.

The journal header now says it is read as input that may be damaged or stale. A line is undone only inside folders its run said it may write, and `JournalMayWrite` is how a run names one. Right now `RunInstallScript` parses the script and hands it straight to `Engine`. Nothing names the fixed folders, so undo would probably treat their lines as naming what the run could not have written and list them as left. Naming must happen before the engine writes anything, or a kill mid-run could leave lines without a named folder.

I walk the step tree recursively, because `steps` and `otherwise` nest. For each step I check both `dest` and `target`, but only where `base` is `Base::Fixed` and the text is non-empty. I expand the version the same way the engine does with `WithVersion`. I do this ahead of time, not inside each write, so one pass covers every branch the script might take, including branches that never run. A test should run a script whose nested branch writes to a fixed folder, abandon the journal, and check that the undo restores the file rather than listing it as left.